The island scene's SkyAndSea and the tree scene's ClearSky each paint the same fair-weather sky by hand: a blue-to-warm vertical gradient, a soft radial sun glow, and five drifting clusters of nine soft cloud lumps. The copies differ only in a few numbers, such as the sky height, the gradient midpoint, the horizon tint, the sun position and the cloud height band. Keeping them in step is error-prone. I want one shared way to paint this sky that takes those few values, and both scenes should look exactly as they do now.

Right now SkyAndSea fills the area above kHorizonY with a three-stop linear gradient. The middle stop is at 0.6 and the bottom is 0xf0f0d0. It draws a radius-220 sun glow centred at (140, 80). From an Rng seeded "island_land clouds" it then scatters five clouds with centres between 40 and 200 in y. ClearSky in the tree file does the same over kSkyH, with 0.55, 0xf4f0c8, a glow at (690, 70), and cloud centres from 50 to 230 under the "tree_sky clouds" seed. Everything else matches: the top colours, the glow stops, the cloud widths, the lump radii, the lump count and the lump gradient. So the body belongs in one DrawFairSky helper that takes the image, a small parameter block and the Rng.

I keep the Rng outside the helper and pass it in, rather than seeding inside. That way each scene keeps its own seed string, and the clouds land exactly where they do today. In SkyAndSea I construct the Rng first, then call the helper, then fetch cr for the sea. The sea pass has to run after the sky because it paints over the bottom edge. Anything drawn after the sky that also pulls from this rng would now see the same sequence only if the helper consumes draws in the same order. So the helper has to preserve the loop order exactly: first cx, cy and w for a cloud, then x, y and r for each lump.

The helper itself still needs writing in the shared drawing code, probably next to SetLinear and SetRadial. A test should render both scenes and compare them to the current output, which should be pixel-identical.